The test driver's window probe can read a window's place, size, visibility and frame, and find where the focus sits. It cannot tell whether the window is the active one or minimized. It also cannot minimize or restore a window the way a user does, and it cannot make some other window take the foreground. Without these, nothing can test what happens to the form when it loses activation, is minimized, or is restored: for example, whether the focus comes back to the right control. The probe should report these states and be able to drive these transitions.

At present the probe has a few subcommands. It prints a named top-level window's frame and client origin, its client size, whether it is visible, and whether it has the full overlapped-window frame. It reports the focused control's class and place. It walks the dialog Tab order, posts WM_CLOSE, and reads a message box. All output is key=value lines that the test driver parses. The form itself is gaining handling for WM_ACTIVATE, WM_SETFOCUS and a minimized WM_SIZE. The driver therefore has to observe and cause those events from outside the process, and today the probe gives it no way to do either.

Observing is the simple part. In the window report I add two more lines: active, which is whether GetForegroundWindow returns that window, and minimized, from IsIconic. "Active" here really means foreground. For a top-level window owned by a separate process, that is the meaning a test cares about. The existing keys stay exactly as they are, so current parsers keep working.

Causing the events means minimizing and restoring. I could call ShowWindow with SW_MINIMIZE from the probe's own process. But that skips the path a user actually takes. I want the caption button and the taskbar button, which both arrive as WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE, so I post exactly that. Both share one helper that finds the window by title and returns 1 if it is missing, just as close does. Posting rather than sending means the probe doesn't block on the target's message loop. A test therefore has to poll the window report afterwards instead of assuming the state changed at once.

Taking activation away is the awkward case. Another process generally cannot just steal the foreground. A window that the probe itself creates and activates straight after launch is the most direct thing to try. So the "other" subcommand registers a small class, creates a plain overlapped window of 320 by 200 near the top-right corner, shows it and calls SetForegroundWindow. Foreground-lock rules may still refuse that, so the test should check active rather than trust it. The subcommand then prints its client origin and flushes, so the driver can read the origin while the process keeps running. Finally it pumps messages until the window is destroyed. The driver can click into that window using the printed origin, or close it with the existing close subcommand by title, which ends the process through PostQuitMessage. Putting it near a corner keeps it mostly off the form under test, though overlap still depends on where the form sits.

Edge cases: RegisterClassA failing, say from a repeated class name in the same process, returns 1, and so does a failed window creation. The title given to "other" must differ from the form's title, or FindWindowA in later probe calls may pick the wrong window. Restoring a window that isn't minimized should be harmless, but a test shouldn't rely on that.

Tests should pin down several things. Minimizing via the probe leaves minimized=1, and the form's onMinimized fires. Starting "other" makes the form report active=0. Restoring or clicking back brings active=1 and minimized=0. In each case the focus probe should show the focus back on the expected control, never on the form window itself. The header comment also needs the new subcommands and report fields documented.